The test sources are formatted inconsistently. Some long lines and argument lists break early, while short bodies spread over several lines. Bring this files test into line with the project's agreed formatting so that diffs stay small and reviews focus on behaviour. Test behaviour must not change.

In this test file two statements are wrapped well short of the line width the project now uses. The initializer list of fixture files in SetUp breaks after the fourth entry. The EXPECT_EQ in ResolvesGamePathsWhateverTheCaseAndSeparator puts its streamed gamePath on a second line. Elsewhere the same pass applies one style throughout: braces for functions and methods go on their own line, one-line bodies collapse, and only lines past the limit wrap. The file list and the assertion both fit on a single line under that limit, so they should be rejoined.

This is only whitespace. The six file names and their order must stay as they are, because the duplicate pair Dup/Same.txt and Dup/same.txt feeds the "first name in order" case. The comparison and its message must also stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed.